The shell test suite carries its own fake of the engine-backed model, while the app-level tests have their own fake for the same job. The two drift apart, and many shell tests check behaviour that is not about the shell: quit sequencing while a session is starting, the sleep notice with no session, refresh on becoming active, when the welcome opens, and validation and snapshot runs. I want one shared fake model used by both suites. The shell tests should keep only what is truly the shell's, so each behaviour is pinned in one place and a failure points at the right layer.

The application delegate test fixture inherits from shelltest::FakeEngineModel, pulled in through fake_engine_model.h, and calls wire() in its constructor. The menu bar and panel tests use the same pattern. That fake lives with the shell tests, so the app layer and the shell each have their own way of standing up a model with fake service calls, a fake login read counter and a countdown. I want the shell fixtures to derive from the shared fake that the app tests use, reached as app/fake_app_model.h in the fakes namespace. Then there is only one definition of what the fake service and login reader do.

The shell's spin helpers do not belong to that fake. shelltest::spinUntil is still used in the delay lock test, which waits for the monitor to drop its delay lock. So the delegate test and the menu bar test both need shell_test_support.h included directly, since they no longer get it through the old header. The fixture's members that the remaining tests touch are model, service, exits, delegate, launch(), settle() and state(). I still need to check that the shared fake provides each of these with the same meaning, especially service->calls and the CallKind values. The old fixture also relied on make() and on wire() taking an argument list, so I should check whether anything left still depends on those.

Once the fake is shared, several delegate tests no longer test the shell. The test where quit arrives while starting walks through the acquire, a single release and a single exit. It is really about the model's shutdown ordering. The same holds for the test where a sleep notice with no session causes no countdown notification, the test where becoming active reads the login state only once the model is running, and the tests for the first-launch welcome and the --welcome flag. The validation and snapshot runs, including the "Pelorin energy validation is unavailable in this build." message and exit code 1, are launch-argument logic and not shell wiring. I am taking these out here rather than keeping both copies. Two copies of one behaviour is what lets the fakes drift in the first place. Whether each one is already covered at the app level still needs a look before I drop it.

The same reasoning covers the broader shell tests, the tray icon and symbol checks, panel open and close counting, placement, and the snapshot option parsing tests. Symbol names, icon distinctness and argument parsing are pure functions or model concerns. What stays is what only the shell can show. That means quitting with nothing running exits at once with code 0 and makes no service calls, a sleep notice is handled end to end against the monitor, Escape closes the popup, the focus-loss guard behaves correctly on an icon click, and disarming a running session persists armed=false.

There is one edge case to watch. QuitWithNothingRunningExitsAtOnce asserts that service->calls is empty right after requestTermination, with no settle. The shared fake must not issue any call at launch, or that assertion turns into a false failure. The delay lock test also needs the shared fake's release to finish asynchronously, the way the old one did. Otherwise the test cannot tell "lock dropped after release" from "lock dropped immediately".

For testing, the trimmed shell suites should build against the shared fake and pass unchanged. Quit with nothing running should still exit 0 without touching the service, and the delay lock should be held until the release finishes, then go away. Whatever behaviour I remove here should have a matching test in the app-level suite, probably checked by searching that suite for each removed scenario before I finish.